Several toolbar tests in this file copy the same setup and checking code word for word. Each one shows the parent, builds a flat toolbar and adds a one-picture 16×16 bitmap. The repaint tests also share the code that settles painting and reads the four button rectangles. They also build the same expected repaint region: old and new places of moved buttons plus new places of restyled ones, clipped to the client area. Because of the duplication, the tests drift apart and are hard to read. I want the tests to share this code and keep exactly the same behaviour.

Right now ALayoutRepaintsOnlyTheButtonsWhoseLookChanged and MessagesThatLayOutAgainRepaintOnlyTheButtonsTheyChanged each do the same steps inline. They call UpdateWindow, drain the parent's messages, send TB_GETITEMRECT for buttons 0 to 3 and validate the whole window. Then they build an expected region out of every button whose rectangle changed, both its old and its new rectangle. They add the new rectangle of any button whose look changed and intersect the result with the client rect. The two loops are nearly the same. The first test knows a single rebuilt index, c.rebuilt, which may be negative. The second has a bitmask, c.looks. The paint and mouse tests, and the second layout test, also repeat the same five lines: show the parent, create a TBSTYLE_FLAT toolbar, make a strip and send TB_ADDBITMAP.

I'll pull out four small helpers in the anonymous namespace next to SameRect. The first creates the flat toolbar with its picture and hands the bitmap back through an out-parameter, because each test deletes the strip itself later. The second reads the item rects. The third settles the toolbar: it paints, drains, reads the rects and validates. The fourth builds the changed region. I'll write the region helper to take a bitmask, since the mask is the more general form. The first test turns its index into a mask with c.rebuilt >= 0 ? 1u << c.rebuilt : 0u. That keeps the "nothing rebuilt" case at zero and avoids shifting by a negative amount. The mask test reads (looks >> i) & 1u with explicit parentheses, which the old inline version left to precedence.

Ordering matters in both tests. The second test has to take GetUpdateRgn straight after sending the message, before it reads the new rects. So I can't fold reading the rects and building the region into one call placed before the update-region capture. That is why ItemRects stays separate from ChangedRegion. The first test reads the after rects right after c.change and computes anyMoved on its own. Its old loop worked out anyMoved while building the region. I'll replace that with a plain loop over SameRect so the EXPECT about c.still stays as it was.

The second test still needs the client rectangle as a region. It uses it to assert that the expected region isn't the whole window, and perhaps later on. So it keeps its own GetClientRect and window region. It only drops its own CombineRgn with RGN_AND, because the helper already clips to the client area. Clipping twice would do no harm, but it would be noise. I need to make sure the window region is still deleted wherever the test deleted it before. The update regions are still created by the callers, and both the expected and update regions are still freed by them, as now.

For the toolbar helper, the strip variable becomes HBITMAP strip = nullptr, set through the pointer. The later DeleteObject(strip) calls in each test stay untouched. The order of ShowWindow, Toolbar and TB_ADDBITMAP is kept, so each test sees the same window state before it adds strings and buttons. The helper passes MakeStrip the same arguments (16, 1, 16) every site used.

No new test is needed, because this is a pure restructuring. The existing cases already pin down the behaviour. Those are the EqualRgn comparisons of update and expected regions in both layout tests, the anyMoved/still expectation, and the highlight and drop-down checks. They should all pass unchanged. If one fails, it is most likely the mask conversion or the moved ordering of the rect reads, and I'll check those first.